The toolpath preview has one upper-guide height for the whole program. In a job, each hole's setup block gives its own R, so a tapered hole's upper contour is drawn at the wrong height whenever the holes differ. Tapered holes that give no height at all are not singled out either, so the 3D view cannot say which of them it is guessing at. Shift+click measuring in the plan also snaps only to the lower contour, so distances to the upper contour cannot be taken. Each hole should stand at its own height, with its range known, and the upper contour's points should be snappable.

Today the scene constructor takes m_wireHeight straight from reading.wireHeight, resets it only when it is exactly zero, and that single value is the only height there is. The snap points come from a short loop: the first move's start, then every move's end and, for arcs, the centre (i, j). All of these are lower-contour points. For a tapered program the upper contour is offset by (u, v) at each point, and none of those positions can be snapped to.

The cause of the height problem is that the scene ignores the job structure. A job reading carries holes, each with firstMove, moveCount, number and its own wireHeight from its setup block. I want one height per move, filled hole by hole, plus the least and the greatest height so the 3D view can scale its depth. I also want the list of tapered holes that give no usable height, so the view can warn about them. A per-move vector is better than looking up the hole on every query. The view asks by move index, as it already does for wires through m_wireMoves, so HeightOf(move) stays a plain index. Moves between a job's holes get 0.

For a single program I keep today's single height. I widen what counts as given: finite and non-zero, not just non-zero. A NaN or infinite R should not reach the 3D depth. Every move gets that height, min and max are noted only when there are moves, and a tapered program without a height is recorded as hole number 0, as the header comment promises. In a job, tapering is judged per hole by whether any move has a non-zero u, v, u0 or v0. The job as a whole being tapered says nothing about one particular hole. A hole whose firstMove lies past the end is skipped, and its count is clamped to the moves that exist, so a truncated reading cannot make fill_n run past the vector. Holes with zero moves do not take part in min and max. The fill offset needs a cast to std::ptrdiff_t, so I include <cstddef>. I should check that <span> and <optional> are reachable from this file too.

For snapping I run the same walk twice, lower then upper, the second time only when m_tapered. The upper point is (x + u, y + v) at each end, and the start uses u0 and v0. The upper arc centre needs care. If the taper changes along an arc, the upper path is not a circle and has no centre. So I add the upper centre (i + u, j + v) only when u equals u0 and v equals v0. The reservation doubles for tapered programs. Both jobs move into their own private methods, AddSnapPoints and SetHeights, so the constructor stays readable and the header declares them next to SampleWires.

The header comments change with this. SnapPoints now documents the upper contour and the constant-taper condition for its centres. New accessors expose the heights, the range, and the list of tapered holes without a height.

Tests should pin down several things. In a job whose holes carry different R words, every move of a hole reports that hole's height, moves between holes report 0, and min and max bracket the holes' heights. A tapered hole with no R appears by number in the list, and a single tapered program without R appears as 0. For snapping, a Shift+click near an upper end point or a constant-taper upper arc centre measures to that exact point. A point near where a varying-taper arc's centre would be must not snap there.